When the PIC link is torn down, anything the microcontroller sends while the shut-down text goes out can still be processed. A heartbeat gets answered, a key press gets reported, or something gets logged. At program exit the event loop is already gone, so that can trigger timers and signals that should not run. Shutdown should send only the shut-down text and act on nothing else.

Right now the PICCommunication destructor just sends "\n" and then "WDOFF\n". The serial port's signals are still connected to the object while that happens. Bytes that arrive during the write, such as an "HB" heartbeat or a "KB2" key report, are probably still read and handled. A heartbeat reply would start a timer even though the event loop no longer exists. A key could fire buttonString, and unexpected input could reach the log. The heartbeat timer can also still fire. Guarding each handler with a "shutting down" flag would spread the concern around. It is simpler to cut every serialPort-to-this connection and stop heartbeatTimer before writing, so nothing is read or answered on the way out.

The test should start quietly and have the peer send "HB\r\nKB2\r\n". It then spies on buttonString and resets the link. It must check three things: the peer receives exactly "\nWDOFF\n" and no heartbeat reply, no key signal fires, and the log stays empty.